The benchmarks still treat the MIDI controller as a process-wide singleton. They reach it through getInstance and drive the device search by calling the main window's timer directly. The controller is becoming an ordinary object: one link to one interface, any number at a time, reporting to listeners and never calling a front end. The benchmarks need to follow that. The codec, hex-parsing and search-tick measurements should keep measuring the same work. The codec and parser should run with no window listening. The benchmark suite must build and give honest numbers again.

Today buildRequest takes the singleton and saves its mainComponent pointer. It nulls the pointer so no page is told it is busy, then puts it back after the loop. The setup stops the window's timer and clears the controller's catalogueUrl. parseHex reads flashEnd, appSize and firmwareImage off the singleton. searchTick calls MainComponent::timerCallback repeatedly and then stopTimer. None of that survives. There is no getInstance, no mainComponent back-pointer, and the search now lives on the link that MainComponent owns, exposed through getLink().

For the codec and parser benchmarks I give the rig its own MidiController member. It is a bare link with no listener, which is exactly the old "no page is told" condition. I no longer need the save-and-restore dance, and an early exit can't leave a pointer nulled. setProduct(q8port) now goes to that member. I still need to check that nothing else in setup expects the window's link to carry that product.

catalogueUrl apparently moves to MainComponent, so it is cleared on main. The window's search is stopped through getLink().stopSearching().

searchTick is different. It measures the real search that the window's status line reflects, so it must use main->getLink(). It calls resetLink(), then searchTick() once, and checks that getStatusText() reads "Searching connected device...". That check only works if the link still tells the window its status through the listener. If the status stops reaching the window, the benchmark should skip with its error rather than measure nothing. After the loop it calls stopSearching() so later benchmarks don't find a running search. The label on buildRequest still reports pendingRequest's raw size, so the codec numbers stay comparable with earlier runs.